The after-line pass takes the whole line out of the token list as input whenever a rewrite may insert, even when nothing on the line needs rewriting. That costs copying on every such line. Only lines with an actual rewrite should pay for it, and the output must stay the same.

Today afterLinePass calls takeLineAsInput from the line's first token whenever mayInsert is set. Every token then travels back through readInputUpTo, even on lines with no object syntax and no TRY, CATCH or THROW. The tokens before the first rewrite would be read back unchanged anyway, so I can leave them in place. I take out only the rest of the line, just before the first rewrite. Declarations only read ahead, so they find the same tokens either way.

To do that, the pass must know beforehand whether a Name will be rewritten. Today translateTryCatch decides that inside itself. I'll pull the check out as isTryCatchWord and call it from both places. hasTokenAt gets a fast path for appending the next input token when no ')' is owed. keepRestOfInput gets a bulk append for the same case. A test should check that a TRY or brace in the middle of a line still rewrites correctly, and that plain lines come out unchanged.